After a termination signal, the process can hang forever instead of exiting with the signal status. This happens when a thread that was stopped mid-flight holds a lock that the normal exit path needs, for example the dynamic loader's lock while a library is loading. The process must always end, with its status, within a bounded time.

Today exit_thread blocks all signals and runs the optional g_exit_step. It then parks the other threads with xlnk_park_other_threads, writes the one message, and calls std::exit(kSignalExitStatus). std::exit runs static destructors and atexit handlers, which can take locks. If a parked thread was caught inside a library's initialiser during loading, it holds the loader's lock, and the exit deadlocks. Skipping straight to _exit would avoid that but would also drop the cleanup the normal exit does. So I keep std::exit as the first choice and arm a fallback just before it. That fallback is a SIGALRM handler that calls _exit(kSignalExitStatus). I unblock only SIGALRM on this thread, because the thread started with every signal blocked. Then I set alarm(kExitBoundSeconds) to 20 seconds. I install the handler after the message is written, so the message stays single either way.

In the signal-during-modes test, the OpenCV case now waits from "corners detected" instead of the run banner. It also polls with an ended check through /proc for up to 20000 ms while stdin stays open. A test should pin down status 255, the single message, and an exit that does not hang.